The image fuzz target checks too little of what a build produces. Today, when an access file builds, it only asks whether the decoder reports problems in each image, and then compares two ways of reading the same file. It never checks that the variable image holds the variables, data sets and texts the access file actually contains, or that the two images agree with each other. It also leaves its temporary folder behind after every run. I want the fuzzer to catch a pair of images that doesn't belong together, or contents that differ from what was read, and to clean up after itself.

Right now the harness writes the fuzz bytes as an access file and calls `sw::Build_Images`. If that succeeds, it traps when `decodeVariableImage` or `decodeParameterImage` reports any problem. Whether the build succeeds or not, it then runs `variableImageOrError` twice, once with `AccessReading::Fastest` and once with `AccessReading::DocumentOnly`, and traps if the two results differ. That checks that the image is well formed and that the two readers agree. It doesn't check that the image matches the file it came from. A builder could drop a variable or write the wrong reference, and the fuzzer would stay silent as long as the bytes decode cleanly.

The reader comparison is also tied to a client-level choice of reading mode, which is probably going away now that the access file is read through the `sw::access` layer. So I drop `variableImageOrError` and check against that layer instead. After a successful build I re-read the same file with `sw::access::readAccessFile`. I compare the counts it finds with the header line the decoder writes into its dump, "header: N variable(s), M data set(s)". A file that built must read again without throwing. If it doesn't, the crash is itself a finding. For texts, every variable's reference must appear in the dump as `reference "<text>" @`, so the decoder sees what the reader read.

I considered decoding the image into fields and comparing them structurally. Searching the dump text is cheaper and uses what the decoder already prints, so a dump format change shows up here too. The cost is that the expected strings are bound to the dump's wording. If that wording changes, this harness needs updating alongside it.

Edge cases matter here. References with bytes at or above 0x80 are skipped, because I'm not sure the dump renders them byte for byte, and a false trap in a fuzzer is worse than a gap. When `bank2` is shorter than 8 bytes the text check returns early, since there is probably no real string area to look in. The header check still runs in that case, so a tiny image must still report the counts that were read. A `ConfigError` from the build now returns at once instead of falling through to later checks. A build that fails has nothing to compare, and the old reason to continue was the reader comparison.

I also add `sw::image::checkImagePair(images.bank1, images.bank2)` and require it to be empty. The two banks are built together and must agree, for instance on the image address the parameter block records. The unit test for that check already covers a mismatch and a bank too short to judge. I keep the plain decode of the raw fuzz bytes as both kinds of image, since that is still the main robustness target. I also add a static object whose destructor removes the per-process folder, ignoring errors, so repeated fuzz sessions don't fill the temp directory.

A small `require` helper replaces the scattered `__builtin_trap` calls so each assertion reads as one line. The fuzz target is its own test: any file that builds must pass every new check. Before I rely on it, I still need to confirm that `readAccessFile` and `Build_Images` accept exactly the same files. If the reader were stricter, valid builds would throw, and the harness would report a failure that isn't a real fault.